The composition root's ownership rules are unstated. A reader cannot tell how long the windows, the alarm sound and the engines live, or why some function-local statics exist. The lifetimes should be documented where they are declared, so that later edits respect them.

This file holds the window pointers g_main, g_message, g_log and the rest as QPointers in an anonymous namespace. Each accessor creates its window on first use, and once the window is closed the QPointer reads null. Nothing says that this is the design. logViewerWindow keeps a static progressWired flag so that the main window's progress frame is connected to the LogViewer engine's database load only once. That flag is only correct because engines::logViewer() lives for the whole process, and nothing says so. alarm() creates one AlarmSound parented to the QCoreApplication and keeps it in a static QPointer.

The behaviour is correct. What is missing is the reasoning behind it, so the fix is comments and no code change. I put a block comment above the window pointers and short trailing comments on progressWired and on the alarm sound. In the engines file I add the matching note: engines are made once and outlive windows so that closing a window never ends work in progress. I also note the per-table static in codeTable. Since nothing changes in behaviour, there is nothing new to test.